The peak-list writer tests include one case, checking that finishing with nothing written leaves an empty file, that works on real files on disk, unlike the writer tests around it. As part of trimming the suites, that case should go, keeping this file's tests in memory and free of the file-system test helpers.

Most writer tests here check output text directly. NothingWrittenGivesAnEmptyFile is the odd one. It makes a TemporaryFolder, seeds a path with "old content", constructs a PeakListWriter on it, calls Finish, and then reads the file back. It is the only reason this file includes support/test_environment.h. The other test files are being tidied the same way: overlapping cases are merged or dropped, and the Export fixture now connects in its constructor. So I am cutting this case rather than rewriting it around a stream.

Dropping it means the truncate-on-open behaviour of the writer loses its direct test here. I still need to check that overwriting an existing file, and an empty result, are covered somewhere else, probably by the end-to-end export tests. I also need to confirm that ExpectFileError and the remaining tests use nothing from test_environment.h, so the include can go too. No new test is needed. The remaining cases should build and pass unchanged.